A statement typed at the settings console and run with Execute can take a long time, or never finish (an endless recursive query, for example). When that happens the whole program freezes and there is no way to stop it. The statement should be cancellable, with its changes undone, and the program should stay usable while it runs.

Today frmSetting::execute passes Text5's text straight to admin::executeStatement on session().Cnn, inside kit::attempt. The call blocks the UI thread until the engine returns, so a runaway statement holds the program with nothing the user can do. The grid window has the same problem, and the new shared runCancellable helper in RunningStatement is meant for both. It installs the connection's progress handler, pumps events a few times a second, shows an application-modal "Running" window with Cancel once the statement has run a moment, and returns false from the handler after Cancel, so the statement stops with db::StatementCancelled.

For the console I only need to wrap the existing call. I take the connection once into cnn so that the progress handler and the statement use the same one. I put runCancellable inside kit::attempt so that a cancellation is reported like any other failure and "Completed" is not shown. A test should use setRunningWindowHook to click Cancel on a recursive statement and check that the error is reported and nothing is left changed.